When a conversion is stopped with Ctrl-C or a signal, the half-converted file is left under its final name. It looks like a finished MP3 but holds only part of the song. I want stopped files to leave nothing behind by default. Anyone who wants the partial result should be able to keep it with `--keep-stopped`, under a name that shows where it stopped. SIGQUIT should stop the batch the same orderly way. Failed lines should give the full input path, because same-named files from different folders can't be told apart. Odd bytes in file names must never break or repaint the terminal.

At present a stop writes to the final output name. When SIGINT arrives mid-file, the encoder ends the MP3 in order and the result line reads "Stopped  long.flac -> …mp3 (incomplete: …)". The summary then says "N stopped". The existing test even pins this down: it waits for the final-name MP3 to pass 100000 bytes, then checks that the file decodes to more than 0.5 s. The trouble is that a truncated song sitting under its real name is easy to mistake for a finished one, and a later run may treat it as done. So I want the final name to appear only after a file converts completely.

The cleanest way is to write each output to a hidden part file in the same folder, named with a leading "." and a ".pemmet.part" suffix, and rename it only on success. On a stop, the default removes the part file, and the file is reported as "(stopped, no output)". With --keep-stopped, the part file is ended in order and renamed to a name that carries the position, such as "[stopped at 0m07s]". That way no one confuses it with the real output. I prefer this to deleting the final file after a stop, because then a crash or kill -9 would still leave a cut-off MP3 under the real name. The summary wording becomes "stopped (no output)" to match the new default.

Several edge cases follow from this. The hidden name adds 13 characters, so shortening of long input names has to leave that room under the 255-byte limit. Otherwise the part file can't be created even though the final name would fit. The test for long names therefore budgets 255 - 13. A kept file must stay internally consistent after the rename, so its Xing frame count should equal the number of audio packets. I'll check that directly. SIGQUIT joins SIGINT, SIGTERM and SIGHUP as an orderly stop, with exit status 128 + the signal's number and the same summary. When two signals arrive close together, the outcome must not change.

Failed lines currently print the base name, and the message itself carries the path ("/music/song.ogg: I/O error occurred"). That mixes the two, and with files of one name from several folders the base name is ambiguous. I'll keep messages free of the file name. The batch driver's expectations then become plain "no such file or directory", "Unknown format" and "not a file". ResultLine will print the whole input path beside the message for Failed only. The full-filesystem and no-sound tests need the full input path in their expected lines. Because names now reach the terminal in full, control bytes must be escaped. A newline or an escape sequence in a name would otherwise split or repaint the progress display. The other outcomes' lines should get the same escaping, and I'll look at how Name is built there.

The tests to pin down are these. For escaping: a name containing "\n" and "\x1b[2J" shows as literal "\\n" and "\\x1b[2J" in Skipped and Damaged lines, and ProgressLine holds no newline. For the Ctrl-C test, one case for each mode. In both, nothing exists under the final name before the end (waiting on the largest file in the folder instead). By default the folder is empty afterwards and the summary reads "0 converted, 0 failed, 2 stopped (no output), of 2 file(s)". With --keep-stopped, exactly one file exists, matching the stopped-at name, decoding to between 0.5 and 240 seconds with a correct Xing count.

For the all-signals test, only "Done" outputs may be on disk. The count of entries in the folder, hidden ones included, must equal the number reported, so a leftover part file fails it. A mid-batch stop must print "(stopped, no output)". A small helper that lists the names in a folder, hidden ones too, serves both tests.